In the QTP dialog, a burn file can be remade on disk while it is the file shown, for example for another chip. OK then trusts the checksum and options read earlier and makes a form from stale data, or from a file that now fails the chip check. OK should check the file as it is at that moment.

Today ShowBurnFileDetails records the path that passed the check in m_strShownFile, and ClearBurnFileDetails empties it. OnMakeForm re-reads only when the path in IDC_QTP_FILE differs from m_strShownFile. That catches a file typed into the edit. It misses a file that keeps the same path but is made again, say for another chip, after it was shown. OK then makes a form with the old checksum and option lines, even though the file would now fail CheckBurnFileChip. I could record a modification time alongside the path, but that brings in timestamp granularity and more state. It is simpler to make OnMakeForm always call ReadBurnFileData and ShowBurnFileDetails. Once nothing reads m_strShownFile, I can drop it and the path parameter, and update every caller and the header comment to match.

In the test, I add a failing step to the existing step table: the shown file is remade as an empty OZ51F40 burn file, and OK must show nothing and write no form. The later valid-case check then needs the OZ51F20 empty file made again first, because that step now overwrites it.